Saving the Start Station settings wipes out more than the user touched. Today, after changing only the browse application, the whole product registry key is deleted and recreated from the in-memory copy. Other programs that share that key lose their values. Slot values the loader cannot represent come back damaged or missing, including long texts, multi-string values and non-string types. Saving should store the browse application the user typed and leave every other value under the key exactly as it was.

StartStation_Save currently calls Registry_DeleteKey and then Registry_CreateKey on the Start Station key. It writes BrowseApplication back. Then, for slots 1 up to the smaller of StartStationCount and the entry vector's size, it writes the six per-slot values from the loaded copy. FileType and IconIndex are written through StartStation_NumberText, and everything is written as RegKind_String. The function returns only whether the browse application write succeeded, because the slots were never meant to be edited, only put back. The trouble is that "put back as read" is lossy. Any value that no slot owns is dropped. Numbers come back normalised and text types are forced to plain strings. Whatever the load step truncates or cannot parse is replaced by its reduced form. The key is also shared with the product's other programs, so deleting it hurts more than this tool.

I could make the round-trip faithful by teaching the load to keep raw value kinds and sizes, or by deleting only the slot values. That is a lot of machinery just to rewrite data nobody changed. The simpler fix is correct here: write the one value the user edited, in place, with a single Registry_SetValue, and return its result. No delete, no create, no slot loop. The std::algorithm include then goes unused, and the file comment and the header comment on StartStation_Save should say it stores only the browse application.

I still need to check whether any caller relied on Save to create the key when it was missing. That probably depends on how Registry_SetValue behaves for a missing key. A test should seed the key with a foreign value and a slot value of another type or an over-long string, then save. It should assert that only the browse application value changed and that the return value reflects that write.